When a PPD has a part that cannot be compiled, an administrator reading the server's standard error probably learns nothing about it, even though the printer's settings suffer. The server should report the error with the PPD's path and the offending line number, as an error-priority line. It should say this once per process, not again for every client request that meets the same PPD.

Today SettingsExchange::Convert calls GetSoup and GetCache on the acquired settings with no place to collect diagnostics, so whatever the compiler finds about a bad PPD is probably dropped. I'll pass a Diagnostics into both calls and log only the entries whose severity is kError. Warnings are things the PPD's author can tidy without harm, and `ppdtool check` is the place for them, not the server log. Every later request for that printer would hit the same error, so plain Log would repeat the line on every connection. I'll add LogOnce beside Log. It keeps a mutex-guarded set of lines already written and is keyed on the formatted message. I could instead remember which settings paths have already been reported, but keying on the message is simpler. Because the message carries the path and line, two different PPDs still each get their own report. A failure on the cache file is also caught.

The test builds a PPD from the sample and appends a quoted value broken by a 300-character line, too long to read past. It computes the expected line number from the newline count. It opens two connections, each fetching settings, and expects both to return 0, so serving goes on despite the error. It then checks that the "<3>path:line: " prefix appears exactly once. std::count needs <algorithm>.